Saving a large document costs more memory and time than it should, because the whole document is built into one buffer before it is written. Saving should keep producing the same bytes, encoding and temp-file naming, without that extra full copy of a big body.

Right now THVDocument::SaveToFile calls BuildDocumentBytes, which returns one string holding header and body joined, plus the encoding through an out-parameter. It then copies m_WriteOptions, fills in DocumentTempName when no TempName is set, and calls WriteFileSafely. Joining the header to a big body means the body is copied one more time. I plan to add EncodeDocument, which returns the header and body as separate strings along with the encoding. I also plan to add WriteDocumentBytes, which writes the two parts and owns the default for the temp-file name. That default moves into one shared place instead of being repeated in each caller. The encoding also comes back in the result rather than through an out-pointer that starts as Cp932.

SaveToFile then only commits edits, encodes, writes, cleans up leftover temp files, sets m_FileVersion and records m_FileEncoding from bytes.Encoding. SaveDocumentFile probably should use the same path too, and that still needs a look. A test should check that header plus body is byte-for-byte what BuildDocumentBytes gives, for both the plain and the password case. It should also check that the temp name falls back to the document's form only when the options leave it unset.